Our BASS-compatible shim only accepts decode streams opened with both BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT. It refuses any request for plain 16-bit output, so every file is decoded to floats even when the source is 16-bit PCM and the caller only wants those integers back. Callers should be able to open a decode stream without the float flag and get interleaved signed 16-bit samples. Channel info should report which sample type the stream gives and whether the source itself was floating point. Then 16-bit sources can be read as they are, without a round trip through floats.

Right now BASS_StreamCreateFile rejects any call whose flags lack either bit of StreamFlags, which is BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. It then opens a DecodeStream that always produces floats. BASS_ChannelGetInfo reports StreamFlags as the channel flags no matter what. BASS_ChannelGetData casts the caller's buffer to float*. The whole shim assumes a single sample type. DecodeStream can now be opened for Samples::Int16 or Samples::Float32, and its Read takes a void* buffer, so the shim should stop forcing floats.

In BASS_StreamCreateFile I keep BASS_STREAM_DECODE mandatory, since this shim only does decoding. I choose Float32 when BASS_SAMPLE_FLOAT is set and Int16 otherwise, and pass that to DecodeStream::Open. I considered keeping a fixed flag constant and deriving the choice from it. Reading the flag directly is simpler, and once the float bit is optional the constant has no remaining purpose, so it goes.

Channel info has to describe the stream that was actually opened, not the request. The flags become BASS_STREAM_DECODE, plus BASS_SAMPLE_FLOAT when SampleBytes() is 4. The origres field gains BASS_ORIGRES_FLOAT when FloatSource() reports a floating-point decoder. SourceBits can be 0 or misleading for float codecs, so a caller like TBASSDecoder needs that bit to tell a true 16-bit integer source from a float one. The decoder probably opens without the float flag first, checks this info, and reopens for floats when needed. That logic lives in its OpenStream. BASS_ChannelGetData just forwards the void pointer, so the length limit and the −1 failure return stay as they are.

Tests should check four things:
- Opening without BASS_STREAM_DECODE still returns 0.
- Opening with only BASS_STREAM_DECODE yields a stream whose info lacks BASS_SAMPLE_FLOAT and whose reads give 2-byte samples.
- A 16-bit PCM WAV comes back byte-identical to its data chunk.
- A float source such as MP3 opened as Int16 reports BASS_ORIGRES_FLOAT in origres, and the float path behaves exactly as before.